Buttons and menu entries that open another subsystem's form only check once whether that form is registered. If the form registers later, they stay disabled, even in a form that is already open. They should become enabled as soon as their form is registered, so that load order does not matter.

Today the Navigator keeps a hash of openers keyed by caption. Forms ask has(caption) when they build their buttons, and a command nobody registered leaves the button disabled. registerCommand only inserts into the hash, so nothing tells an open form that a command has arrived. The customer list, the order board and the sales form probably compute enabled state once, so a subsystem that registers after them leaves their buttons dead. The captions are also spelled as loose string literals in each form, which makes them easy to mistype.

I'll have registerCommand emit a commandsChanged signal. Forms that already track their command buttons, such as Tkehu_list::refreshCommands and OrderBoard::updateMoreButtons, just connect to it. For single widgets or actions I'll add enableWhileRegistered. It sets the state now and connects with the target as the context object, so the connection dies with the widget. Polling or re-checking on show would miss forms that are already visible.

Tests should cover two things. A sales-form detail button starts disabled, becomes enabled after registration, and opens with the right customer id. A form created after registration starts with the button enabled. Callers also need to switch to the shared captions constants.